The lock-handover benchmark reports only a mean wait, and the mean hides what matters. A caller who sometimes stalls for a whole idle pass looks fine on average. The benchmark also measures only a hand-built event loop with a synthetic passer thread. It does not measure the real runtime, where startDante's SocketThread does the idle passing and application code takes DanteLock. I want the median, the tail and the worst-case wait reported next to the mean. I also want the same measurement run against the real started runtime, so we can see what callers actually experience.

BM_LockHandover sets up an EventLoop and a HandoverLock, and runs a background thread that makes idle passes. Each iteration sleeps for a varying interval so it lands at a different point in the pass. It then times acquire, releases, and hands the duration to SetIterationTime. Under UseManualTime the framework reports an average of those times. With only 60 iterations, one long wait from a badly timed acquire gets spread across the run. That is exactly the case a handover lock exists to prevent, so the average is the wrong summary.

I'll keep every measured wait in microseconds and compute percentiles after the loop. A small helper sorts the vector and sets counters for the median (element size/2), p90 (element size*9/10) and max (the last element). These are nearest-rank picks without interpolation, which is good enough at this sample size. The helper returns early on an empty vector so it never indexes nothing. It needs <algorithm> for the sort. I'll call it before the teardown so that stopping the passer thread is never timed.

For the real-runtime case I'll add a second benchmark. It calls startDante, and if the return value is not 1 it calls SkipWithError and stops there, without calling stopDante. The loop uses the same sleep schedule as the synthetic benchmark. Each iteration times dante_lock_acquire(kDanteLockForever) and then calls dante_lock_release. After the loop it reports the waits and calls stopDante. It runs 100 iterations and needs the dante_runtime header.

The failure path matters because of the start code. startDanteWith now catches a std::system_error when spawning SocketThread. In that case it disconnects the manager if there is one and returns through FailStart instead of throwing. That gives the benchmark a clean non-1 result to check. The related event-loop and timer changes turn bad_alloc into SdkError::NOMEMORY. They probably don't affect this code, though a failed timer arm in the runtime could still change how its idle passes behave. The thing to verify by running the benchmark is that both benchmarks show p50_us, p90_us and max_us. If the handover is working, max_us for the real lock should stay close to the synthetic Arg(1) case and not approach a full pass.